The generic chart class has channel-specific knowledge baked in. It knows the eight series T1..T7 and FD and their design colours. Every caller also repeats the same set-up steps: zero margins, create the channel series, and set the axis captions. That covers the form, the tests and the benchmark. We want that channel knowledge kept out of the chart component and defined in one place.

TChart::createChannelSeries currently holds a static table pairing the names T1..T7 and FD with their design colours. It loops over that table calling addFastLineSeries and setSeriesColor. The window, the test helper setUpChart and the export benchmark's runCase each precede it with setMargins(0, 0, 0, 0) and follow it with the two axis captions, "единицы АЦП" and "Выборки". That puts acquisition-channel knowledge inside a general plotting widget and duplicates the rest at every call site.

I'm moving the series creation, margins and captions into a separate chart/channelchart.h helper, setUpChannelChart, which the callers include and call. I prefer that to keeping a method on TChart, because the chart stays generic and only offers addFastLineSeries. The class comment has to point to the new header instead of createChannelSeries. Ordering matters. The form still calls setColor after the helper. The benchmark still deactivates series from seriesCount onward, so the series order must stay T1..T7, FD, because Series(int(ChannelId)) indexes by it. A test should confirm there are eight series with those names and colours, plus the zero margins and both axis captions.